Two copies of the program can run at once on the same settings file. Both then use the same recording journal and serial port, and neither one notices. A copy that finds another already running should say so, both on the console and in a message box, and exit with its own exit code. Also, when the program gets SIGTERM, SIGHUP or SIGINT, it dies at once. The port is not closed and the writer gets no chance to finish. It should instead end cleanly, as File > Exit does, but report any remaining scans on the console instead of in a message box nobody may be there to close.

Right now main parses the command line, handles the version request, creates the QApplication, builds frmMain, shows it and returns whatever exec returns. Nothing checks whether another copy holds the journal for this settings file. No handler is installed for the ending signals, so they take their default action and kill the process. That skips the port closing and the unload in closeEvent, and whatever the writer has pending is only recovered from the journal on the next start.

I take a lock on the journal, found through JournalPathFor on the ini path, before the QApplication exists, so nothing can touch the journal or the port first. An installed program may not have its settings folder yet on the first run, so when createSettingsFolder is set I create the journal's parent folder first, as a settings save would. If the lock reports a problem, I print the message on the console right away, which covers a run with no one watching the screen. If the lock is held elsewhere, I also show it in a message box and return 3 without building the window. For any other lock problem the program still records, so I build the window and show the box through a zero-delay timer once the window is up.

For signals, the handler only writes the signal number to a pipe. A socket notifier turns that into a call on the event loop thread. The call prints which signal arrived and calls QCoreApplication::exit(0). I construct this after the QApplication, because the notifier needs it. I don't route the ending through closeEvent, because its unload puts "Waiting Scans" in a message box. Instead, frmMain gets EndAfterSignal, which closes the port and runs the logic's unload with a console presenter. So Form_Unload becomes Unload taking the presenter, and the closeEvent call site still needs a look so it passes the window's own messages.

One edge case is a signal that arrives while the window is being built. It can only be handled inside a nested loop, such as a message box during construction, and exit ends that loop. So when Received() is already set I skip exec and go straight to EndAfterSignal. The same applies to the lock's message box. For tests, I'll raise each ending signal and check that the callback gets it exactly once on the event loop, that Received reports it, and that the default disposition comes back when the object is destroyed.